Several document test fixtures, the editing one among them, each build the same session by hand. That means a scratch folder, scripted answers, a scripted sequencer, a settings file, a recording view, a document with a fresh page, and restoring the current folder afterwards. The copies are already drifting apart, and Region never restores the folder. I want one shared setup that every fixture uses the same way.

Right now the Editing fixture opens a new page in its constructor and sets the current folder back to startFolder in its destructor. That restore matters because the document makes the program folder current, so the next test could otherwise start in a folder that is gone. Its collaborators are probably declared as members further down the file, as they are in the Keys, Session and Region fixtures. Those copies already differ. Region has no restore at all, Session calls its sequencer "player", and Keys needs a sequencer with one output, which it builds through an immediately called lambda. I will move all of this into one base that the fixtures inherit. Inheriting keeps the names doc, scratch, messages, sequencer and view that the test bodies already use directly, and a free helper would not. To let Keys ask for its output count in one argument, ScriptedSequencer gets a constructor that takes it.

Editing derives from both ::testing::Test and the base, with protected inheritance. Its constructor and destructor go away, because the base now opens the page and restores the folder. The base constructor runs before any derived constructor body. That ordering matters for Region, whose body switches to rectangle mode and probably needs the page to exist first. The ScriptedMessages and TestFiles includes stay, since this file still uses them directly. Session's reference to player becomes sequencer. Session kept its settings under a config subfolder, so I still need to check which settings path the shared base uses and whether the Session tests depend on that. The existing editing tests should pass unchanged. A useful extra check is that the current folder is back to where it started after each fixture is torn down, which would pin down the Region fix.